The USB listing marks every device that isn't in the console list as plain "no", with no way forward short of setting ZQ61_USB_IDS. Unnamed devices laid out like a console should show as candidates, and the listing should say how to adopt one permanently.

Today UsbCandidateTable gives each row a listed column of "yes" or "no", six characters wide. It ends with a hint about ZQ61_USB_IDS=vvvv:pppp, and prints udevadm advice only when someone lacks permission. With `zq61-cli usb --adopt` and adopted IDs coming in, a non-listed row is no longer just a refusal. The rows that reach this table unlisted are the candidates, so the column should say "candidate". The user also needs to learn the adopt command from the listing itself, not only from the help. I keep the env-variable hint, because ZQ61_USB_IDS still works beside adoption.

"candidate" is wider than "yes", so the column widens. The listed row then has more padding before the product string, and the test should pin that exact alignment. It should also check that the unlisted ID reads "candidate" and that the busy reason still reads "no: busy: …". The ZQ61_USB_IDS hint and the new `zq61-cli usb --adopt` hint should both appear. udevadm must still be absent when every device opens.